Every run with --checksum reads each file whole, even when nothing has changed since the last run. On a large tree this makes repeated listings slow, because the same unchanged files are hashed every time. The program should keep the checksums it computes and, on the next run, re-read only the files that have changed. The kept checksums should live in a per-user cache location by default. Users should be able to choose the cache file with --checksum-cache FILE, or turn caching off with --no-checksum-cache. If the cache cannot be read or written, the listing should still be produced, with a warning.

Today a checksum run does not remember anything between runs. `RulesOf` builds the `WalkRules` from the request and the options and passes `request.Checksums` along. The tree runners (`RunTreeCatalog`, `RunTreePages`, `RunTreeDocument`) and `Generate` for the plain listing each call it. Every file is read whole, `--threads` at a time. Nothing survives the process, so a second run over an unchanged tree does the same work again. I want a store of checksums, a `DigestCache`, that the walk and the output writer can consult and fill.

I'll open the cache once in `Run` and hand it down through `ListingSources` as a non-owning pointer that defaults to null. Every runner already receives that bundle, so nothing in the runners' signatures changes. `sources` is currently const and built before the request is chosen. It has to become mutable so the pointer can be set after the request is known. `RulesOf` gains a cache parameter and stores it in `rules.ChecksumCache`. `Generate` also sets `output.ChecksumCache`, because the output path may compute checksums outside the walk. Those fields need to exist in `WalkRules` and in the output settings, and both still need a look. A global cache would be simpler, but passing it through the bundle keeps the runners testable and lets null mean "no cache" everywhere.

Opening the cache only makes sense when the request actually asks for checksums. When `request.Checksums` is empty, or `--no-checksum-cache` is given, the result is null. The path is `--checksum-cache` if given, otherwise `DefaultDigestCachePath()`. That function can return an empty path when there is no cache folder, which also means null. I pass the constructor the current day, counted from 1970. `CurrentFileTime` is probably in Windows file-time units (100 ns ticks from 1601), which is why the conversion divides by 864'000'000'000 ticks per day and subtracts 134'774 days. The day presumably lets the cache age out old entries.

Failure handling matters. If `Load` fails, I warn that the file "is left as it is and no checksum is kept". The cache object is still returned, so I need to confirm that `DigestCache` refuses to `Save` after a failed load and does not overwrite a file it could not understand. A failed save is only a warning and never changes the exit code.

Where to save needs care. The tree branches used to return directly. I'll capture their code, save, and then return. The plain path never returns normally: it ends through `ExitLeavingListing`, which calls `std::exit`. So the save has to happen right after `Generate` and before any of the failure exits. The checksums that were read are still valid even if writing the listing failed, so saving before looking at the status is right. `std::exit` also skips the destructor of the `unique_ptr`, so relying on a destructor to save would silently lose everything.

Tests should pin down several things. A second run over an unchanged tree should produce identical checksums, and the cache should actually be consulted. A changed file must be re-read. `--no-checksum-cache` and runs without `--checksum` must neither create nor touch the cache file. An unreadable or corrupt cache must give the warning, still produce the listing, and leave the file untouched. The plain listing path must write the cache even when it exits with a failure status. The help text should show the platform's default path.